When someone mistypes a command on the norvik-cli command line, the error only says that a subcommand is required. It never names the word that was typed or the commands that exist. Also, a word written right after a --device path is taken as a second device path instead of the command. The error should name the stray word and list the commands available at that level, including inside a command group. Each --device should take exactly one path. The --device help should also say that rfc2217://HOST:PORT and socket://HOST:PORT can be given.

Today every CLI::ParseError in parseArguments ends up as "norvik-cli: " plus CLI11's own what() text, followed by the hint to run --help. When the user types a word that matches no subcommand, CLI11 does not treat it as unknown. It is left over, and the error the user sees is "A subcommand is required", which hides the real mistake. The --device option fills a vector, so CLI11 lets it swallow following words. In "--device X scan" the word meant as the command becomes a second device, and the command then looks missing.

For the option, I set allow_extra_args(false) on --device. Each path then needs its own --device, and the next bare word goes on to subcommand matching. Repeating --device for several gateways still works. In the same place I extend the help text to name the network forms, since the device code now accepts rfc2217:// and socket:// addresses.

For the message, I would rather not match on CLI11's what() string. Instead I look at the app after the failed parse. I walk down through the subcommands that report parsed() to the deepest level reached. If that level has subcommands of its own, I look for a leftover word in its remaining(). A subcommand may hand unmatched words up to the top, so I also include app.remaining() when the level is not the top. I skip empty words and words starting with '-', because those are option problems and CLI11's own text describes them well. The new text names the word and lists the commands, with " of <name>" added when the level is nested. If no such word exists, or the deepest level has no subcommands, I fall back to the old text. The "Run norvik-cli --help" line is now appended in both cases.

Tests should cover several cases. A bogus top-level word should give "unknown command 'bogus'" and the list of top-level commands. A bogus word under a command group should name that group. "--device A --device B <command>" should parse two devices and the command. A stray unknown option should still produce CLI11's message. The exit code should stay Usage and the text should still go to stderr.